The HungTools deadline test fails under qemu user-mode emulation. There the call that makes the test process a child subreaper is refused, so orphaned zombies never reach the test process and the orphan count cannot match. The test should still pass under qemu while keeping the zombie check on hosts that support the subreaper role.

Today the test calls prctl(PR_SET_CHILD_SUBREAPER, 1) and ignores what it returns. Later it always asserts that ReapOrphans() equals GetParam().orphans. Under qemu's user mode that prctl is refused. Orphaned grandchildren are then reparented somewhere other than the test process, so ReapOrphans finds none and the expectation fails. This happens even though the code under test behaves correctly.

I want to keep the prctl result, treating a return of 0 as success, and make only the orphan-count expectation depend on it. Skipping the whole test under qemu would throw away the live-process check, the deadline and value checks, and the statusUnknown check, none of which depend on subreaping. Reading the emulator from the environment would be more fragile than asking the kernel call directly. The cleanup call that turns the role off can stay unconditional, since it is harmless when the role was never set. A comment at the call site should explain why the count goes unchecked under qemu. On a normal host the test should still compare the orphan count for every parameter.